Setting a process priority class currently gives the class's nice value to every thread, overwriting any priority a thread picked for itself. A thread that raised itself, for example an audio or MIDI thread with a better nice value or real-time scheduling, gets pushed down whenever the process switches to a lower class. The wanted behaviour: threads that still sit at the old class's nice value follow the new class up or down, while a thread that set its own priority is only ever raised and never lowered.

Right now SetPriorityClass maps the class to a nice value through a switch, stores the class in priorityClass, then walks /proc/self/task and calls setpriority on each tid with that value. Nothing checks what a thread had before. Linux keeps nice values per thread, so the walk is needed. But it also wipes out deliberate per-thread choices, and it touches real-time threads too. To keep them apart I need the previous class. I'll use priorityClass.exchange instead of store, and move the class-to-nice mapping into a small helper so I can map both the old and the new class. A thread whose getpriority equals the old value is following the class and gets the new value. Any other thread is set only when the new value is numerically lower, meaning a higher priority. Threads running SCHED_FIFO or SCHED_RR are skipped completely. getpriority can legitimately return -1, so I clear errno first and skip the thread if errno is set afterwards, since that means it exited during the walk. Unknown classes still fail with ERROR_INVALID_PARAMETER before anything is modified.

I won't make the rule just "only raise". A thread that follows the class has to go down as well when the class drops.

The test runs in a spawned child and only lowers priority, so it works without privileges. One thread sets its own nice to 3. The main thread stays at the default, which I take to match the default class. After BELOW_NORMAL the main thread should be at 5 and the other at 3. After IDLE the main thread should be at 19 and the other still at 3. Every failure point returns its own exit code.